Pictures stored inside an EPUB file show up only as empty boxes on the page today. Only inline image data and pictures fetched from the web get drawn. Readers of illustrated books lose the illustrations and covers that come with the book. The page should draw a book's own pictures once they are read from the file. A picture that cannot be read should keep its empty box without breaking the page.

Right now the shared page view only starts a load for image runs whose source is Network, through `loadImage`. Inline images are drawn by the document itself. A run whose source is Book has nothing to fetch it, so it stays an empty box. The page view doesn't know which file the book lives in or which chapter a page belongs to, and it shouldn't. So I'll let its owner hand it a reader: a `std::function` that takes the `src` and returns a `QCoro::Task<QImage>`, with a null image meaning it can't be had. The EPUB model can build that reader per chapter and do the real reading off the interface thread. Other viewers that never set a reader keep drawing empty boxes.

`loadBookImage` has to follow the same guard as `loadImage`. It holds a `QPointer` to itself across the `co_await`. It drops the result if `generation_` changed because the page was redrawn. It also drops it if `text_->page()` is gone. A null image leaves the box as it is, since the reason is logged where the picture is read. `draw` should skip non-image runs first, then dispatch on source, and call the book reader only when one is set. Tests should check that a set reader fills the run, that a redraw before the reader finishes discards the stale image, and that a null result leaves the box empty.